The planet radio buttons are placed on the page in tab order, so a screen reader's reading order and "n of m" count for a radio give away the answer. Tab also runs off the form's ends. Planets should be read in their reading order, and Tab should wrap around.

Right now the PageForm constructor walks shownControlsInTabOrder and builds every control into form_, or into frame_ when insideFrame is set. That means the planets inside the frame reach the DOM in tab order. A screen reader reads the page, and counts a radio's place in its group, in DOM order, so that order leaks the answer. I plan to skip insideFrame controls in the main loop. When the Frame itself is built, which sets frame_ first, I will build the Option1 planets into it in planetsInReadingOrder order.

build has to return the element it creates. With that, the loop can record the first and last controls that satisfy takesFocus into firstStop_ and lastStop_, and listen for KeyDown on each so Tab wraps from one end to the other. onEvent probably needs to handle those targets and the Tab directions. I still need to check how it behaves if no control takes focus. Tests should pin down the planets' DOM order and the wrap in both directions.